When an import file has many rows, working out each row's picture by its ID is slow. For every row the import asks the file system about every allowed picture type in the ID picture folder, even though most rows have no picture at all. On a large file or a slow or network folder, this makes building the import plan take far longer than it should. Each row should still get the same picture it gets today, including on file systems that ignore case, but without a round of file system queries per row.

Today `pictureOf` does two jobs. A picture named explicitly in the row is resolved against `in.pictureFolder`, and that path is fine. Otherwise, after rejecting IDs with path separators or a leading dot, it loops over `kPictureTypes` (bmp, jpg, jpeg, png, gif), builds `id.type` inside `in.idPictureFolder`, and calls `QFileInfo(file).isFile()` on each. So a row with no matching picture costs five file system queries, and the `Builder` calls this once per row. That per-row cost is the problem.

My plan is to list the ID folder once, when the `Builder` is constructed. I keep the names in a `QSet<QString>` member and pass it into `pictureOf`. Then a candidate name only reaches the file system if the folder actually holds a file of that name. Storing exact names would be wrong: on a case-insensitive file system, "ABC.JPG" on disk currently satisfies a lookup for "abc.jpg", and an exact-match set would lose that. So I store the names case-folded and check the candidate's case-folded form. If it is present, I still ask `QFileInfo` about the path built from the ID's own spelling. That lets the file system decide as it does now: a case-sensitive system still rejects a case mismatch, and an insensitive one still accepts it. The extra `isFile` check also keeps excluding directories. Rows with no picture now cost only set lookups. I list with `QDir::Files | QDir::Hidden` so hidden files are not lost compared with the direct probe.

There are edge cases. If `idPictureFolder` is empty, the set is empty and no ID picture is found. The old code would have looked up the bare name through `QDir("")`, which probably resolved against the working directory. That was likely never intended, but it is a small difference. The listing is a snapshot taken at construction, so files added to the folder while the plan is being built are not seen. That seems acceptable for one build. The member is declared after `m_catalogue`, which matches the initializer order. The one call site in the row builder needs the new argument. I also need to include `QSet`.

Tests should pin down several things. An ID with a matching file of each type is found. An ID whose file differs only in case behaves as the file system dictates. A row with no picture gets an empty result and no error. A directory named like `id.jpg` is not taken as a picture. An empty ID picture folder yields no picture. Explicitly named pictures resolve exactly as before.